The final monitor should be able to draw every display type the database row asks for, switching between them as the row's DisplayType changes. It needs the available final layouts made known when the finals layer starts, and forgotten again when the layer shuts down.

RegisterFinalsServices currently registers the finals language-key classes and points FinalsServices().ExecuteFinalMonitor at TfrmFinalMonitor::Execute. Nothing in it makes the final layouts known. So when the monitor switches to a DisplayType, it probably finds no matching layout unless some other code has registered one. The layouts live in their own unit, finals/final_layouts.h, which exposes FinalMonitor::RegisterFinalLayouts and FinalMonitor::UnregisterFinalLayouts. The layer's register/unregister pair is already where finals wiring happens, so I include that header and call the layout registration next to the monitor hookup. I put the mirror call in UnregisterFinalsServices so a teardown leaves no stale entries behind. The other way would be to register the layouts lazily inside the monitor, but that ties their lifetime to the form and not to the layer.

The test registers the layouts itself, because it does not go through the layer functions. It then steps DisplayType from 1 to 5 on one open monitor, waiting up to 40 ticks for each switch. For each type it checks that the display type was taken up, that the back buffer is 800×600, and that the pixel at (1, 1) has the colour expected for that layout. It also checks that no messages were raised. That pins down both that every type resolves and that switching between types works, and the test unregisters at the end.